Saving a picture for other programs as an opaque BMP makes a full copy of the whole picture in memory just to set the fourth byte of each 32-bit pixel to 255. For large pictures this doubles memory use for the length of a save. The opaque file should be written with only a small fixed amount of extra memory. The bytes written and the untouched buffer must stay exactly as they are today. Separately, a picture should be able to drop its upper rows and keep its bottom rows in its own memory, so callers can shrink it without a second buffer.

Today SaveOpaqueBMP builds a second VideoBuffer from *this when the picture is 32-bit. It walks every fourth byte of that copy, sets it to 0xFF, and hands the copy to SaveBMP. Any other depth goes straight to SaveBMP. The output is right, but the cost is a second buffer the size of the image. For the large pictures we hand to other programs, that is the largest allocation of the whole save. The header, palette and row layout logic all live in SaveBMP, so the opaque path reuses it by copying the data rather than by sharing the code.

I want the header and palette writing shared, and only the pixel loop to differ. So I turn SaveBMP's body into a private WriteBMP(path, opaque), and SaveBMP and SaveOpaqueBMP become one-line calls into it. When opaque is set and the header's bitCount is 32, rows go out in runs through one small block of about 1 MiB (kOpaqueRunBytes). Each run is copied into the block, its fourth bytes are set to 255, and it is written. The plain single-write and per-row paths stay for every other case. That matches the header comment's promise that other depths are written as SaveBMP writes them. I prefer this to making opaque pixels in the buffer, because the method is const and the buffer has to come back unchanged.

Edge cases. One row could be larger than the run size, so the rows per run are at least 1 through std::max. A picture shorter than one run gets a block sized to its height, not the full run. The last run is usually short, so its byte count comes from the rows left. The run path indexes memory with the file row size. For 32-bit pixels those two sizes are probably equal, since each row is already a multiple of four bytes, but I still need to confirm RowBytes and the local rowBytes agree. A failed fwrite stops the loop through ok, as in the other paths.

The second need comes from building the icosahedral net in place. Net rows are written into the lower part of the picture, and the picture must then become just those rows. BMP memory is bottom-up, so the bottom rows are the first in memory. KeepBottomRows therefore only lowers m_height, the header's height and sizeImage, and resets the canvas, since a canvas is bound to the picture's size. It does nothing for an empty buffer or for a count below kVideoBufferMinHeight or above the height. The header comments in the class need updating for both additions.

A test should compare the opaque file byte for byte with the plain file with every fourth byte from offset 54 + 3 set to 255. It should also check that the buffer is unchanged afterwards. It needs a narrow width that fits in one run and a width of 700 by 401 rows, which takes more than one run with a short last one. A 24-bit picture should give an opaque file identical to the plain one.